With the software renderer, the presenter's cheapest path hands the frame at its own size to the X server and lets the server scale it into the window. That works only under X, with one pixel layout, and only at whole-number sizes. Everywhere else, every frame is converted and scaled in full. The wanted behaviour is that when the window already shows the previous frame at 1× or 2× with nothing drawn over it, a new frame costs only the parts that changed. This should hold without depending on X, because full redraws waste CPU on mostly static frames.

Today the presenter holds a `unique_ptr<X11ScaledPresent>`, created in `CreatePrimary` when the renderer is software. `ShowScaledByServer` uses it when there is no overlay and the server can scale to the target size. In that case it writes only the changed runs of `serverIndices_` into the server's shared picture at 1× and has the server scale it. The method's comment lists where it cannot apply: no X, another pixel layout, a size that is not a whole-number multiple, or an overlay to draw on top. Every other setup falls back to `DrawIntoWindow`, which scales the whole picture into the window surface each frame.

I'll drop the X path and track the window surface itself. After a full draw with no overlay, `DrawIntoWindow` records the indices, the surface pointer and the placement. `DrawChangesIntoWindow` then applies only when several things still match. The picture must still be current. There must be no overlay and a frame must exist. The factor must be 1 or 2, and `dst` must be exactly that multiple of the frame size. The placement must be the same, and so must the surface pointer and its size. To do this, `UpdateChanged` needs a factor parameter. It also has to report the changed bands as rects, so that only those regions are updated on screen. Those rects go into reused vectors, which replace the `memory` include with `vector`. I cap the factor at 2 because beyond that, writing each changed run at large scale probably stops being cheap compared with a full redraw. Anything that makes the window content unknown must clear the flag. A lookup change in `SetLookup` does, and so does `ClearPrimary`. A resized or replaced surface is caught by the pointer and size checks.

Tests should pin down the following for both factors. Unchanged frames write nothing and report no bands. Changed runs, including a short run at a row's end, are written correctly. The bands group rows properly, including a short last band. Nothing outside the written runs is touched, which the guard pixels in the stride padding check.